When the desktop cannot open one of the "?" help articles next to Apply Dithering or Apply Interlacing, the user probably learns nothing useful. They should see a message saying why the page could not be opened, with its address so they can visit it themselves.

Today PushButton10_Click and PushButton11_Click hand the encyclopedia address for Dither or GIF#Interlacing to the dialogs layer to open. Judging by the old test that overrode shellOpen to return false, that layer probably reported only success or failure. The scripted dialogs can now queue a failure reason in openFailures, so the panel can tell the user what went wrong. I plan to keep a failed open local to the click and show a message box. The other path the code suggests is raising platform::RuntimeError, as OccasionalHomePage does. I don't want that here, because the user asked for help and the address is still worth giving them.

The message reads "The page could not be opened: ", then the reason with a full stop added, then "\r\nIts address:\r\n\r\n" and the URL. It uses kOkOnly | kExclamation and the application title. The test should check two failures in a row, one from each button, in order. It should pin the full text, the style and the title of the first message, and the ending of the second.